Every tag dialog and its tool item repeat the same boilerplate. Each form declares its own model member and overrides Model() to return it. Each tool declares a forwarding constructor and overrides GetEditor() to return its shared form. Removing this duplication across the tools would make new tag dialogs cheaper to add and harder to wire wrong.

Today TFormToolBody derives from TTagEditor, holds a TBodyModel FModel, and overrides Model() to return it. TToolBody derives from TToolItem, forwards the TToolRow constructor, and overrides GetEditor() to return SharedEditor<TFormToolBody>(). The same pattern repeats for Br, Hr, Td, Form, TextArea, Anchor, Comment, Marquee, Table, Date and Img. I plan two small templates. TModelEditor<M> owns FModel and supplies Model(). TDialogTool<F> inherits the constructor and supplies GetEditor() through SharedEditor<F>. Each tool then only states its model type, its form type, and its own CanEdit.

Body needs care because it still exposes BodyModel() as a const accessor over FModel. FModel therefore has to be reachable from the derived class, probably as a protected member of the template. Img's ImgModel() relies on the same access. Tools that keep their own CanEdit (Body, Br, Hr, Td, Form, TextArea, Anchor, Comment, Marquee, Table, Img) must still override it. Date currently defines no CanEdit, so it keeps whatever default the base provides. A test should confirm that each tool still returns its own shared form and that Model() on that form still returns the correct model type.